The plan-shape list includes an aggregate over a FULL join of the two large tables (T FULL JOIN BX on an indexed fk). This is the same expensive shape already excluded for RIGHT joins, because SQLite pairs such tables with a nested loop. Drop that case so the suite doesn't stall on it, and make the comment say why both RIGHT and FULL joins are left out.

PlanShapes returns a list of query shapes. One group is aggregates that read a join's rows as they arrive: sums, mins and maxes over inner, LEFT, FULL and cross joins. The comment on that group already explains that a RIGHT join of two large tables is skipped, since SQLite pairs them by a nested loop and takes 20 s already at 10k rows. A FULL join is probably planned the same way, because it needs the right-hand unmatched rows just as a RIGHT join does. So "sum over a full join with an indexed fk" probably carries the same cost, even with an index on BX.FK. It gets no gain from the index that the LEFT case, which stays, can use.

One option is shrinking the tables for that one case. I won't, because the neighbouring join shapes use the shared T and BX, so it's cleaner to drop the case as the RIGHT join was. I'm deleting the FULL JOIN entry and rewriting the comment. The list of covered joins becomes inner, LEFT and cross, and the parenthetical names RIGHT and FULL as excluded. The 20 s figure stays tied to the RIGHT join, since that is the case it describes. MIN(T.C_DATE) goes with the removed case, so I still need to check whether another shape covers dates.